The WAL restore test sometimes fails for no real reason. It checks that the rows written to the WAL are absent from the main database file by searching the file's bytes for the short asset code "W1". The seed data can contain that same pair of ASCII letters by chance, so the assertion fails randomly. The test should be deterministic and still prove the WAL rows live only in the WAL.

Right now the test opens a writer connection with journal_mode=WAL and wal_autocheckpoint=0, adds assets "W1" and "W2", and confirms the -wal file is non-empty. It then reads the main file's raw bytes and asserts they don't contain "W1". After the restore, liveAssets must be A1, W1, W2. The weak spot is the byte search. The seed rows store a password hash as base64 text, and base64 can hold any two ASCII letters, so "W1" can show up in the main file when no WAL row was ever checkpointed. That gives a flaky failure.

I'd rather not drop the check or make it structural, because it is what proves the restore has to bring in WAL content. So I switch to codes that no random base64 or ASCII bytes can spell: non-ASCII names like 写入1 and 写入2. The byte search has to use the UTF-8 encoding (toUtf8), since that is how SQLite stores the text. The final QCOMPARE needs the same names. A short comment should say why the odd codes are there.